Keyboard users cannot reliably work the floor plan. The Menu key and Shift+F10 should open the focused venue item's menu exactly once, even on platforms that send a context-menu event after the key, and do nothing on a table. Arrow keys should move the focused element, with Shift giving a finer step. Moves should stay inside the same bounds as a drag, and a run of presses should undo as one step. Tabbing into the zoomed plan, or moving an element with the keys, should keep the focused element wholly in view.

Today the scroll area reacts to two canvas signals, elementFocused and elementAppeared, through one lambda. That lambda calls ensureVisible on the element's centre with margins of half its width and height plus a fixed kAir of 16. The extra room suits an element that has just appeared. For keyboard focus it is probably wrong: at a zoom such as 3, an element plus 16 pixels on each side can come close to or exceed the viewport. Then ensureVisible settles on one side and may cut off part of the element. When tabbing, the user needs the whole focused element in sight, not a margin around it.

So I keep the bare half-size margins in bringIntoSight and connect elementFocused to that directly. For elementAppeared I use a small wrapper that grows the rect by kAir on every side before it calls the same helper. The comment about leaving room moves onto that wrapper. I prefer this to a different kAir per caller inside one function because it keeps the two intentions apart and leaves one place that calls ensureVisible.

The keyboard behaviour is what most needs pinning down. I also still need to check the canvas's key and context-menu handling against these tests, because only the tests tell me what it must do. For Menu and Shift+F10, a table has no menu, so nothing opens. On a venue item, one menu named venueItemMenu opens with the item's accessible name, "Dance floor" in the fixture. A keyboard QContextMenuEvent that follows the key must not open a second menu. The test sends that event by hand, because only some platforms send it.

For the arrow keys the test sets out the numbers. Three presses of Right move table 0 from x 200 to 230, so a plain step is 10. Two Shift+Down presses and one Up leave y at 192, so a Shift step is 1. The saved event must follow the live one. The whole run must add exactly one undo step, and focus must stay on element 0. Twenty Left presses clamp the table at x 100, and one Right at once gives 110, so there is no lost travel at the edge. An undo restores 200,200. After that undo a new press starts a new step and does not bring back the undone moves.

What ends a run also needs to be exact. Tabbing to another element starts a new run, and so does any other key in between, such as A. A store().change made elsewhere also ends the run, and that change, renaming a guest to Ann, must survive the next press. In that case the depth rises by two, one for the outside change and one for the new run. A venue item clamps so that it stops half its size from the edge, at x 100 in the fixture. When it already sits at the edge, a press must record nothing, so the undo depth stays the same.

The last test zooms to 3 and scrolls to the middle. It puts focus on the scroll area and presses Tab into the canvas, which must land on element 0. It then tabs through every element and checks that each one's widget rect lies inside the viewport as mapped into the canvas. It also moves element 2 down thirty times and checks it is still in sight. Finally it scrolls back to the origin and tabs in again, and the element that was focused before must be shown again. That last case means that focusing in, and not only changing the focused element, has to emit elementFocused. This part of the canvas probably still needs a look.